Classifying a single line that holds many block comments (open, close, reopen, and so on) takes time that grows roughly with the square of the line length. Each step through the line searches the whole remaining text again for every comment symbol, so generated or minified sources with very long lines slow counting badly. Line classification should take time in proportion to the line's length, with exactly the same results as now: the same class for each line, and the same open-comment state and awaited stop symbol carried to the next line. This must hold across all comment definitions, including symbols bound to a fixed column.

Today `UpdateState` receives the rest of the line after a comment open or close and loops over it. It trims leading blanks and returns if nothing is left. Inside a comment it searches for `CloseSymbol` and continues after it. Outside a comment it calls `MatchSingle` on the rest and stops if any single-line symbol matches. Otherwise it searches the rest for each block start in list order and opens the first one that occurs anywhere. Every iteration rebuilds a substring and searches it from its beginning. A line with k comments therefore pays for k passes over the tail, once for the close search, once per single symbol and once per block symbol.

Most of this work repeats itself because the scan position only moves forward. If a block start's first occurrence from the current position lies at q, it stays the answer until the position passes q. If it doesn't occur at all, it never will. I want to keep one cached next-occurrence per block start and per single symbol, and search again only when the position overtakes the cached spot. Each stretch of the line is then searched once per symbol. The caches must be cleared at the start of every `UpdateState` call, because they describe one line only. `SetComments` must size them to the symbol lists and clear them when the list is reset. I will work with the whole line and an index `at` instead of slicing, and add small helpers that turn the 1-based, 0-for-none result of `Find` and `FindLowered` into an index or npos.

For single-line symbols there is a stronger shortcut. `MatchSingle` appears to look for a symbol anywhere in the text it gets. If it finds nothing at the first place where no comment is open, it cannot find a free-floating symbol in any later, shorter tail. Only symbols with a `FixedCol` still need rechecking, because their match depends on the column counted from the current position. So `UpdateState` takes a `first` flag. It runs the full `MatchSingle` once, and after that checks only fixed-column symbols, and only if any exist. The fixed check takes the cached first occurrence from `at` and matches when q minus at plus one equals `FixedCol`. It skips a hit on the line's last character, which I believe matches how `MatchSingle` treats a one-character symbol there; that needs a look. `ClassifyLine` passes `first` as true after a close. After an opening it passes false, because `MatchSingle` has already failed on the whole line before the block starts are tried.

`ClassifyLine` also decides whether a closing line counts as comment. It currently does this with `Find(TrimRight(l), CloseSymbol) == 1`, which searches the whole line just to learn whether the symbol stands at its start. A direct prefix comparison on the trimmed line answers the same question without the scan. Since `UpdateState` may already have replaced `CloseSymbol`, this compares against the newly awaited symbol, as before. I make the test require a non-empty symbol, so an empty stop symbol needs care. It's unclear what `Find` returns for an empty needle, so I must confirm this leaves the result unchanged.

Other edge cases to watch are empty start symbols, overlapping symbols and letter case, since lowered searches are used where a symbol has letters. Another is a cached npos, which has to stay final. A third is `at` running exactly to the line's end after a close, where the helpers must return npos instead of reading past the end.

The existing test for many comments on one line still has to pass. Beyond it I want a randomized comparison against a separate reference classifier that follows the rules literally. It should draw comment lists over a small alphabet so symbols overlap, repeat, differ in case, are sometimes empty and sit at fixed columns, and include some long lines. For every line it should assert the class, `InComment` and the awaited `CloseSymbol`, so that any drift in state carried to the next line shows up.